The hygrothermal simulation (UNI EN 15026) shows its verdicts in the text report and in the JSON output, but the technical report (the PDF document) leaves them out. A run that simulates gives a document with no trace of the water trend, the mould index or the timber check. The document should gain a simulation part whenever the exercise simulates, placed after the other parts as it is in the text report. That part needs a heading, the water content at the start and at the end of the run, and the mould and timber verdicts.

Today the technical report is built from Blocco values with small local helpers, Sezione, Paragrafo, Tabella and Disegno, that sit in an anonymous namespace in the report builder. The Blocco and Relazione types are declared in the export header. The simulation code cannot reach those helpers, so it would have to fill in every field of each block by hand. I plan to move Blocco and Relazione into a header of their own for the document, and the helpers into a shared header under a blocchi namespace. That lets a new AggiungiSimulazione take a Relazione and append to it. I rename Tabella to Tavola, probably to avoid a clash with another name, and the existing builders then change their calls to Tavola. I prefer appending to an already built Relazione over threading the simulation results through the main report function. The report of a valid run stays unaware of the simulation, and the command line adds the part only when SimulaEsercizio yields a run. A simulation error returns EsitoDatiNonValidi, the same way the other invalid data does.

In the simulation evaluation test I check the shape of what gets appended for the two-day brick wall. It should be seven blocks, opening with the heading "Simulazione igrotermica dinamica (UNI EN 15026)". The water table should hold exactly two rows, the start and the end, because the run lasts two days. The mould table should list the inner surface and the interface between layers 1 and 2, each at 0,00 and "verificato". The timber table should give layer 2, 0,3 % by mass, the limit 20, and "verificato".

In the PDF test over the examples, every exercise where SimulazioneAttiva holds should also show the simulation heading, the water-content caption and the maximum mould index. The wall that does not simulate must get nothing extra.